In the sync controller, each record-stage command repeats the same opening steps: the purge, list and ID list commands all fetch the current conduit and mark that its stage ran. When no conduit is set, they log a warning and reschedule processing. They also look up the conduit's data. The simple locked getters likewise each hand-write a lock-and-copy. I want this shared behaviour written once, so the copies cannot drift apart, with no change to what the code does.

Today sendPurgeCommand calls currentConduit() and noteRecordStage(). If the conduit equals HMSyncConduit::None, it warns "No Conduit sent to purge command.", calls scheduleProcess() and returns. It also returns silently if isSyncConduit is false. Otherwise it dereferences m_conduits[conduit]. sendListCommand and sendIdListCommand repeat this with only the label changed. I'll move the preamble into a controller member, beginRecordStage(command), that returns the conduit data or nullptr. The None case keeps its warning and its reschedule, and the non-sync case keeps its silent return. Each caller bails out on nullptr and reads the conduit number back via data.conduit(). That assumes HMSyncConduitData stores the same key it is filed under in m_conduits, which I need to check. The warning text is built from the label, so the purge message reads exactly as before.

For the getter, olmIdsForContactsSentToDevice, I'll use the shared platform::lockedCopy helper in place of the manual lock_guard-and-return, matching the other getters. I'm not using a macro or a template member on the controller, because the helper already serves other classes. Tests should cover both early exits: with no conduit, check the warning and the reschedule; with a non-sync conduit, check there is no reschedule. They should also confirm no stage is recorded for the non-sync conduit.